Subproblems one split above the leaves are still built as ordinary tasks before being solved outright. Building each one computes its leaf loss, and the summary path also consults the loss cache for them. Only their optimum is cached, so a repeated sample set still pays for that setup. The aim is to cache everything needed to rebuild such a subproblem, so a repeat costs one lookup and the search result stays the same.

Right now create_children constructs every child as Task(buffer, _feature_set, worker), which runs summary and the leaf loss. Only afterwards, if uncertainty remains and LastSplit::applies, does it settle the child at LastSplit::optimum. The graph caches just that optimum, a float per Bitmask in last_split_optima. So a cached hit still needs the base objective recomputed, because the optimum alone cannot rebuild the task. I will replace that table with last_split_outcomes, a concurrent_hash_map from Bitmask to LastSplit::Outcome holding both base_objective and optimum, keyed with the same IBSHashComparator. Graph::clear must clear it under the new name.

On a hit, a new Task constructor takes the capture, features, base objective and optimum and settles directly. On a miss, the new LastSplit::settle builds the task and solves it. In summary, these sets skip the general loss cache so it does not fill with entries the outcome already covers. I dropped the uncertainty guard, so settle must still handle a child whose bounds already coincide. A test should check that a cached and an uncached path give the same base objective, optimum and support for a set, and that the tree found for a fixed dataset is unchanged.